While the planning aid is computed in the background, the diagram area keeps the normal arrow cursor. The progress bar and Cancel button are the only sign that work is going on. The area should show a busy cursor during the computation, one that still lets the user interact, and it should return to normal once the computation ends.

Right now StartPlanningAidIfNeeded resets the progress bar, starts mRun, and shows the tool strip. PlanningAidFinished takes the result, marks the table stale if it isn't valid, calls ShowToolStrip, and repaints mArea. Nothing changes the cursor, so the drawing area looks idle while the computation runs. Qt::BusyCursor is the right shape here rather than Qt::WaitCursor, because the window's event loop keeps running and the user can still switch tabs or cancel. I set it on mArea alone, not as an application-wide override cursor. An override would cover every window and needs a matching restore, and a forgotten restore there would be worse.

The cursor is reset with unsetCursor in PlanningAidFinished. The cancelled and refused cases probably end there too, since the comment says they leave the table stale, so the cursor comes back in every outcome. Whether every path really reaches PlanningAidFinished still needs a look. The test should check that the area shows BusyCursor while PlanningAidRunning() is true and ArrowCursor after it finishes. That needs access to the area through page.Area().